The modem simulator only reports per-DLC data (octet count and hash) once the whole run is over, so a long session shows nothing as DLCs close. Each closed DLC's report should print as soon as it closes. Any configured startup banner should still reach the host.

Today TModemSim holds its TSimCore by value, so the core is built together with the simulator, and SinkReport just forwards to it. The core's constructor now emits the banner: it logs an event and queues the text in its output. A by-value core would do that during TModemSim's construction, which is probably before Run has the line ready for the host. I'll hold the core in a std::unique_ptr and create it inside Run. SinkReport then has to cope with a core that was never built, for example when Run is never reached, and return an empty list in that case. This also needs <memory>, plus <vector> for the return type.

For the live output I'll add a private Report() that drains the core's TakeReports and prints each line. It should run after every Input and Tick so that a DLC's line shows up right after it closes, and once more at the end. A test should check that SinkReport is empty before Run and that each closed DLC is reported exactly once.